The benchmark that compares catalogue lookups over XML documents and over SQLite tables builds its synthetic catalogue itself: 500 sections of 100 resources with prices, and 200 norm folders of 100 norms with expenses. That generator is private to this one program, so any other benchmark that wants the same data must copy it, and the copies can drift apart. I want one shared definition of the generated catalogue, in both its XML and table forms, that this benchmark and others can use. The data this benchmark measures should stay exactly the same, so its results remain comparable.

Right now the benchmark source holds the whole generator inside its anonymous namespace. The size constants, the id helpers (SectionId, ResourceId, PriceId, FolderId, NormId, ExpenseId), the name and code helpers, an Attr helper that escapes ampersands, quotes and less-than signs, SettingsXml and NormsXml, and FillTables with its Insert helper are all defined there. FillTables writes tblExpenses, tblExpensesPrices, tblNorms and tblNormsExpenses inside one transaction, and on failure it prints the database error, rolls back and returns false. main loads SettingsXml and NormsXml into the XML source's DOMs and calls FillTables on the SQLite connection.

None of this is specific to this benchmark. It is a description of a catalogue's shape plus two ways to write it out. Keeping it here means a second benchmark would have to copy about 150 lines, and the XML and table forms could then drift away from each other. I plan to move it into a shared bench header, bench/CatalogGenerator.h, that exposes the shape as a constexpr aggregate, the kinds table, the two XML generators and the table filler. A header-only copy per benchmark, or a test fixture, would also work, but a bench-level unit is the most direct fit, since the test environment already has its own FillCatalogTables over parsed documents and serves another purpose.

In this file I keep short local names so the lookup code further down stays as it is. kSections, kResourcesPerSection, kNormFolders and kNormsPerFolder are read from a default-constructed CCatalogShape. That only compiles if the struct's members have default initializers and the type is usable in a constant expression. kKinds becomes a pointer to kCatalogKinds rather than a four-element array, so I still need to check that nothing here takes its size or iterates over it as an array. Indexing with s % 4 keeps working. kPricesPerResource and kExpensesPerNorm no longer have local names. I have to confirm that the remaining lookup code doesn't use them, or the id helpers, directly. If it does, those have to be exported from the header under the same meanings.

The generator's behaviour has to move across unchanged. The Latvian characters in names must still be UTF-8 encoded. Attr's escaping has to stay identical. SQLite rows must get the same ids and parent links as the XML nodes, with NULL parent_id for sections and folders. Prices and norm expense prices stay stored as doubles. The failure path should still report the database error and roll back rather than leave a half-open transaction, because main only prints a generic "did not open" message.

main then calls GenerateSettingsXml, GenerateNormsXml and FillGeneratedTables in place of the local functions. The build setup for the benchmarks probably needs the new generator source added, and the header has to pull in CADODatabase and CADOCommand itself, since this file will no longer supply them to it.

The check that matters is equivalence. The generated settings and norms XML should be byte-for-byte what the old functions produced, and the tables should hold the same row counts and ids. A cheap way to confirm this is to compare the row count per table against the shape (sections plus sections × resources for tblExpenses, and so on) and to spot-check one resource and one norm expense in both forms. The benchmark's own XML-versus-SQLite comparison should still agree on every lookup.